On the help screen, the Back and Next buttons do not reliably show whether they work. A button's caption greys when it is disabled. Once the button is enabled again, though, the caption can stay grey, because its normal states never set the caption's colour back. Paging through the help can therefore leave Back or Next looking dead while it works, or looking live while it does nothing. Each button should look live exactly when it is enabled on every page, with its caption in the same colour as Close's, which always works.

The help pages test already opens HelpScene, finds the TabScene and NextButton, and steps page by page with Next. On each page it checks that the body text's height fits inside its bounds and that every glyph quad's corners lie in the box. It says nothing about how the navigation buttons look. The grey look comes from a template's NormalDisable state, which tints the caption. The Normal and NormalHover states set only other properties, such as position, so nothing restores the caption's own colour after re-enabling. The fix for that probably belongs in the control's state handling, where the colour the disabled state changed is restored when the control leaves it. That fix needs its own unit test covering disabling twice, re-enabling under the pointer, and focus changes while disabled. It also has to respect a colour the game sets on the caption while the control is disabled.

For this screen I want an end-to-end check that the help's buttons look right as pages turn. I don't want to hard-code a colour for "live", because the theme decides it. Close is always enabled, so its caption tint on the same page is a good reference. That needs ButtonNode included, and Close and Back found under the Scene node with nodeCast. I assert that they exist, as the test already does for the tabs and Next.

On each page, before the text checks, I read Close's caption tint through getTextChild()->getTintColor().color. Then, for Back and for Next cast to ButtonNode, I expect the caption to match Close's colour exactly when isEnabled() is true. Comparing two booleans covers both failures. A disabled button that looks live fails, and so does an enabled one still greyed from an earlier page. That last case is the bug, for example Back on the second page after being disabled on the first. The failure message names the button by its text and gives the page number.

Edge cases: the caption child might be missing, so I assert on it before reading the tint. The check sits inside the existing per-page step, so every page the loop visits is covered, including the first and the last, where Back or Next is probably disabled. The comment above the test should also describe the new expectation.